The comment on loadTextureFromBitmap says too little. It mentions only enlarging smaller bitmaps and leaves out how A1R5G5B5 channels are rounded, what happens at edges or at the bitmap's own size, and which requested sizes are rejected. Callers need the exact contract so they can rely on it.

Today the declaration promises four things: pure opaque blue becomes transparent black, A1R5G5B5 keeps 5 bits per channel and 1 of alpha, a smaller bitmap is enlarged with a tent filter, and a malformed bitmap returns null. That leaves the resampling direction, the 5-bit quantisation, the alpha threshold and the size limits unstated. So I am rewriting the comment as a full contract. Resampling applies to any size different from the requested one, uses mirrored edges and runs after the colour key. At the bitmap's own size the picture is kept exactly as palette indices. Channels round to the nearest of 32 levels and read back widened by repeating their top bits. Alpha is opaque from 128 up.

The rejection rules also go in the comment. Null is returned for a requested side outside 1..maxBitmapSide and for a resampled texture above 16M texels. I still need to check the implementation against every one of these claims, and it probably needs changes to resample downward and enforce the limits. Tests should pin a blue-keyed texel resampled next to opaque neighbours, the rounding and bit widening at channel extremes, alpha at 127 and 128, an exact same-size load, and the size bounds.